On narrow screens (width below 1024), the port and language drop-down boxes in the settings panel are too narrow. They take the design's combo width scaled to the screen, and after the frame and drop button that leaves too little room, so some language names show cut off in the closed box. The text is also fitted against a guessed margin rather than the room the box really has. The Default button at the bottom of the settings can likewise end up with a caption taller than the button. Every language name and the Default caption should show whole on every screen size.

PlaceSettings currently sizes both PortComboBox and LangBox to ScaleX(D.Combo.cx) on every screen. It then fits their fonts to Combo->Width() - ScaleX(16), a fixed guess at what the frame and drop button take. The drop button and frame do not shrink with the screen, so below 1024 wide the scaled design width leaves too little for the text. The 16-pixel guess also does not match the style's real geometry. Separately, the Default button is fitted only by width (Inner - 6), so on low screens, where its height is cut by the Low adjustment and clamped to the panel, the caption can be taller than the button.

I'll pass W into PlaceSettings alongside H and update the call in ApplyScreenLayout. When W < 1024 the combos will take the group box's inner width less a ScaleX(5) margin on each side; otherwise they keep the design width. Widening them is better than shrinking the font further, since the space is there and a smaller font would hurt legibility. Centring with CentredIn still works because the box stays narrower than Inner.

For fitting the text, I'd rather ask the style for the real edit-field rectangle than tune the constant. So the combo class gets a TextRoom() method: it builds a QStyleOptionComboBox with the box's size, editable flag and frame, and asks for SC_ComboBoxEditField. With no peer it falls back to Width(). The fit uses TextRoom() - 2 for a little slack. Because the items arrive later and the language change refits, TextRoom must report the current size at that point too, which it does since it reads Width() and Height() live. For DefBtn, I add a height limit of Height() - 2 to the fit.

The screen-layout test should check that every LangBox item's text width is at most TextRoom(). It should also check that the Default caption's extent stays within Width() - 6 and Height() - 2. Those are the same margins the layout uses, so a regression in either the widening or the fit shows up on the screen sizes the test covers.